The player window now exists and shows each item's caption, but nothing fixes how the package's caption location number maps to a place on screen. That means hidden, top or bottom edge, left, centre or right, or the designer's own position. The mapping needs a test so that a package's captions land where its author put them and unknown values behave predictably.

The show window places its caption label from the package's CaptionLocation. The window test sets it to 5 and expects the label centred along the bottom edge. That test runs on the offscreen platform, grabs pixels and waits on timers, so it is a slow and indirect way to check the whole table. The mapping from a byte to a dock and an alignment is probably better kept as a pure function in player/CaptionPlacement.h. That lets it be pinned without a window, next to the other pure player tests such as PlaylistOrder.

The test should cover every value. Value 0 hides the caption; only the dock matters there. Values 1 to 3 are the top edge, aligned left, centre and right. Values 4 to 6 are the same three along the bottom. Value 7 is the designer's place with left alignment, and out-of-range values such as 255 also fall to the designer's place. Comparing whole CaptionPlace values needs an equality operator on the struct. The window's caption placement code still needs a look to confirm it goes through this function rather than its own switch.